A physics model hands the signal store the same batch of sensor inputs every step, and each step should cost as little as it can. Today every signal that moves by a difference is looked up twice per call: once to check that the move stays finite, and again to apply it. The wanted outcome is that each such key is found once per call, while nothing visible changes. Values, offsets per device object, the handling of keys never set before, and a refused input that stops the call must all behave exactly as they do now.

Right now `SetSensorInputsNow` handles each input in two passes. The first pass walks every device hash and every by-difference value, finds the state with `FindState`, and returns `taken` if the carried value plus the difference is not finite. A missing state counts as 0 there. The second pass looks every key up again with `StateFor` and calls `SetSimulatedValueAt`. So each moved signal is hashed and searched twice, and a physics model pays for that on every step. The state found for the check is exactly the one the move needs.

My plan is to keep the state pointers from the check in a small fixed array. A sensor usually moves one or two signals that way, so eight slots are plenty and need no allocation. The apply pass walks hashes and values in the same order as the check, so the nth by-difference value there matches the nth slot. A running counter is enough to pair them, with no map. Past the kept slots, and whenever the kept pointer is null because the key was never set, I fall back to `StateFor`. That way an absent key still stays absent until it is set, as before. I still have to confirm that `StateFor` creating a state cannot move states already kept. If it can, the pointers go stale.

Since I now hold a `KeyState` directly, I write the value the way `SetSimulatedValueAt` does for a value it does not hold. I try `AmendValue` with `now` and fall back to `AmendSimulatedValue`. Non-finite set values are still skipped. A test needs more device objects than there are slots, each with its own offset on the moved signal. The first object should have no offset set, and the last should sit at 1e308. Inputs that follow a refused one must change nothing, and the call must return how many inputs were taken. A repeated-batch test at the sim level should also check that every step matches one call per device.